The end-to-end tests for Omnicheck's sound and keys each build their own way of driving the terminal. They spawn the program by hand, kill it on teardown, and poll `termctl windows` in loops with their own deadlines. The shared terminal session helper does not cover listing windows, waiting on termctl output, reading list box lines, or taking a screenshot. The goal is for these tests to lean on the shared helper, so that each test has less bookkeeping and behaves the same way as the others.

TerminalSession today can start the program, wait for a window by title, wait on a control's text, read text, and click. Tests that need more reimplement it. SoundEndToEnd spawns Omnicheck with posix_spawn, kills it on TearDown, and has its own wait_window that polls `termctl windows` for "Omnicheck\t". OmnicheckEndToEnd spins on termsim calls with a manual deadline. To move those tests onto the session, I need these in the header and the implementation: a wait for a substring in the window listing, a wait until some `termctl ARGS` prints exactly an expected string, the lines of a list box, and a screenshot written to `<program>-screen.png` under the root.

I'll build the waits on the shared `eventually` helper with a 50 ms interval rather than copying hand-written deadline loops. All of these are const, since they only query. screenshot_file returns an empty string when termctl fails, so callers such as the screen-reading helper can treat "" as no image. wait_output compares the whole output, trailing newline included, so callers must pass it exactly. Tests should check that the sound test still finds its window and that a screenshot yields a non-null image.